The fast-versus-literal benchmark covers only the block kernels and the seven plug-ins, each under one request. The plug-ins for vectors always ask for all four components, and the force plug-ins always ask for forces with stress. Nothing times orbital evaluation on the processed blocks, which is where much of the plug-in time probably goes. The benchmark should also time the cheaper requests (value alone, forces alone) and orbital evaluation with and without gradients, each against its reference. The printed speed-ups should be stable when repetitions are used. That way it is clear where the gains come from and which requests benefit.

Right now `main` registers `BM_kernel` for every kernel and `BM_plugin` for every plug-in, each with a literal and a fast argument. `make_call` builds one fixed request: all four components for grid2orbvec and orbvec2grid, and force plus stress for the two force plug-ins. `timed_loop` stores the per-iteration seconds under a name and overwrites the value on every run. `print_speed_ups` loops over the fixed `kernels` and `plugins` arrays under the "kernel" and "plug-in" prefixes. So the report cannot show orbital evaluation on its own or a smaller request. With `--benchmark_repetitions` it reports only the last repetition, which is noisy.

For the evaluation I add `BM_evaluation`. It walks every block in `s.shapes`, builds the points with `block_grid_points`, and calls either `evaluate_orbitals_on_block` or `evaluate_orbitals_on_block_reference` with the same arguments, choosing by variant. For now I assume E = 8 (512 points per block), a capacity C of 256 orbitals and w = 3. The scratch is sized by `point_scratch_stride(w, gradients)`, and there are four matrices of C by F so gradients fit. `load_grid_descriptor` has to run first, and the "basisindex" field number is looked up once, outside the timed loop. I still need to check those signatures in grid_blocks.h and orbital_evaluation.h. I also need to check that C is large enough for the largest block list on this system, or the evaluation could write past the end of the matrices.

For the requests, the smallest change is a `full` flag passed to `make_call`. It goes into the int32 request rows as `{1, full, full, full}` or `{1, full}`, so bool converting to 0 or 1 is exactly the switch. Only the four plug-ins that have a meaningful choice get both registrations. The matrix plug-ins keep component 0 only, because each further component adds 27 large matrices per container. A `request_of` helper gives both the benchmark name and the key under which timings are stored, so the two can't drift apart.

Printing from hard-coded arrays no longer works, because the set of names now depends on the request and the gradients flag. Instead I keep a `compared()` list that `main` fills as it registers each benchmark, and print in that order. That keeps the output order equal to registration order without rebuilding names a second time. I widen the name column from 34 to 45 characters, since labels like "plug-in grid2orbvec_force force+stress" are longer.

For stability, `timed_loop` keeps the lowest per-iteration time for each name instead of the last one. The minimum is the usual choice for speed-ups where noise can only add time. Without repetitions nothing changes. The first entry is inserted when the name is not found yet.

Checks: every entry in `compared()` should print a line. `BM_plugin` already skips with an error on failure, but `timed_loop` still stores a time under that name, so its line is still printed. For the value-only request of orbvec2grid, the grids container still holds four zero columns, which should be fine since only component 0 is written. The file header should describe the new coverage. A reasonable test is a run where every registered pair prints a finite speed-up and no plug-in reports blocks left.